When a deleted message with a long text is salvaged, bytes inside that text can read as a whole message record. This happens when a user typed something that looks like serial types followed by a guid, a handle, "SMS" and a date. The scan then reports a forged deleted message built from those bytes, alongside or instead of the real one. This happens whether the look-alike bytes sit on an overflow page that is now on the freelist or in the part of the text the freed cell keeps. The wanted behaviour is that the scan recovers the real deleted message and produces nothing carved out of its text.

Today `LateOffers::defer` keeps a carved item back until the end of the scan only when `row.overflow` is non-empty, meaning the record read its chain through free pages. Every other row is offered at once. A record that is not a real record but is carved from a free page is offered immediately with its own `firstCut`. That free page may be an overflow page of another deleted record's long text. At that moment nothing yet knows that its bytes belong to another record's payload. That is the forged message.

The file side is growing to handle this. `ownFirstCut` is to treat the bytes a claiming chain read from a free page as that record's payload. A record carved from among them reads as cut from its first field. This can only be decided once every record is decoded, and so once every chain has claimed its pages. `Sqlite3File::ownedOnlyAtEnd` tells whether a row's verdict can differ from its `firstCut`. That covers a row that read overflow pages, and a row carved from a free page that is not a b-tree page.

So `defer` should ask the file and stop looking at `overflow` alone. It therefore needs the file passed in, and all three callers change with it: iOS 6 handles, iOS 6 messages and iOS 5 messages. The deferred copy must also carry `row.offset`, the file offset of the carved record's first serial type. Otherwise `ownFirstCut` on the slimmed copy cannot place the record against the claimed byte ranges. I'd rather route the decision through the file than duplicate the page-kind test in `LateOffers`, because the file owns the claim bookkeeping.

The test builds an iOS 6 store with secure_delete off. It writes a message whose long text contains a fake 37-column record made only of bytes below 0x80 with no zero bytes. The message is then deleted. The test covers three positions of the fake record: an overflow page with more of the chain after it, the last overflow page, and the part the cell keeps. In each case the real message should be salvaged and no message carrying the fake guid should appear. The in-cell case probably relies on the existing freeblock handling and still needs a check.